The windows read their strings from one program-wide catalogue. Any test or tool that picks a language pack therefore changes the strings of every window and must remember to reset it afterwards. Each window should instead show the strings of a catalogue handed to it, so that separate windows, sessions and tests cannot leak a chosen pack into each other.

The detector window, TForm2, is moving from the global strings::Program() to a strings::Catalogue reference that it receives next to the session. The caller keeps the catalogue, and it must outlive the window. That breaks this test helper. NewDetector builds a window over its own session and keeps the session alive in the unique_ptr's deleter, WithSession. It now has to create a catalogue too and keep it alive the same way. Otherwise the window holds a reference to nothing. I could share one static catalogue across detectors, but then a pack chosen for one window would leak into the others. That is the shared state I am getting rid of, so each detector gets its own.

The header needs strings/LangStrings.h for the type. Other callers change with it: the main program, the accessibility, bench and detector tests, and probably more. The field order in WithSession does not matter for lifetime, because the form is deleted before either member goes away. A test should check that a detector from NewDetector shows default strings no matter which packs other tests chose.